The timing benchmark for exact triangle area never runs triangles that use a 15° angle. That leaves the code path for non-standard special angles unmeasured, both with ordinary 15-digit sides and with extreme 1e±300 magnitudes. I want benchmark cases covering both. They must be set up so that each generated triangle exists, so the runs count real work and not rejected inputs. The printed report columns must stay aligned with the longer case names.

`Time` builds a list of per-run timings, sorts it, and prints the name left-aligned in a 34-character field followed by the run count, median and worst. If no input is accepted, it prints a "no input the decimal calculation accepts" line. The existing triangle cases use `side()` and `angle()` generators, with the angle-only case passing three angles. None of them pins 15°, whose exact trigonometric values probably go through a different, costlier branch. I want one case with two 15-digit sides and 15° facing one of them. I want another with an extreme side from `Extreme()` and angles 15 and 105. The last angle makes the set 15/105/60, so the triangle closes.

For the SSA case the triangle exists only if the side facing 15° is long enough relative to the other side. Rather than generate pairs and hope, I take `b = Decimal15()` and build `a` by prefixing "1" to b's digits, dropping a leading minus sign. That makes `a` positive and reliably larger in magnitude, so nearly every run is accepted. The side h[0] is the one facing k[0]=15, assuming ExactTriangleArea pairs sides and angles by index; that still needs a check. If `b` is negative the call may still be rejected, but `Time` already skips those. One new name is longer than 34 characters, so I widen both format strings to 36 to keep the columns lined up.